When an example run ends, the outcome recorded for it (closed window, stopped, shown, or no capture found, plus the incomplete-output flag) is worked out separately on each of three exit paths, each with its own call to record the last run. This is easy to get wrong when another ending is added. I want the outcome decided in one place and recorded once, with behaviour unchanged.

Right now run_example splits into three exits after the run: a closed window, a capture file written since `before`, and no capture. Each one fills in `outcome.end`, and the capture exit also sets `output_incomplete`, then calls set_last_run and returns. The rules behind them are simple. A closed window wins. Otherwise a stop, whether by Esc or by the output limit, gives stopped. Otherwise it is shown or no_capture, depending on whether the file was written. `output_incomplete` holds only for a capture that was not stopped and whose status is not filter_succeeded. Spread over three branches, these rules invite drift, so I compute a `captured` flag up front and derive the whole RunOutcome from it and `stopped` with one set_last_run. The UI work comes after that, split by window_closed and then captured.

`captured` has to be false when the window is closed. That way `output_incomplete` stays false on that path as it does now, and I skip stamping the file at all there. I still return false without touching the form. The order is the same as before: set_last_run comes before follower.Finish and set_excuse, so outcome_suffix sees the same outcome. A test should check each of the four ends, and it should include a stopped run whose capture file was never written. That case must stay stopped, not no_capture, with the incomplete flag false.